Assigning a file path from its own storage has no settled meaning when the source pointer is the very first character of that storage. Today the count decides, so a shorter count cuts the path down, and the storage may even change kind. The wanted rule is simple: handing a path its own storage from the start, with any count, leaves the path exactly as it was. The tests and their comment should say so.

The self-assignment test builds a path with AssignTrimmed from a string, then reassigns it from a slice of its own text, chosen by skip and keep. It expects that slice with trailing '/' trimmed. Two cases start at skip 0. HeapToSameLengthHeap uses the full length. OwnTextEndingInASeparator keeps 141 of 142 characters, so it expects a shortened, trimmed result. That treats the storage start like any other interior pointer. I want a pointer equal to the start of the storage to mean "the text I already hold", whatever count comes with it. A caller that hands a path its own buffer is probably re-asserting its contents, and a prefix cut there is a surprising side effect. The implementation probably needs a pointer-identity check before any trimming or reallocation. That still needs a look, and so does whether other callers rely on prefix truncation from the start.

For the tests, I move the existing interior cases to skip 1. HeapToSameLengthHeap becomes 1, 304, and the separator case becomes InsideEndingInASeparator at 1, 140. They still cover heap reuse, now one character shorter, and trimming of a trailing separator. I add two whole-storage cases with short counts, one on the heap (141 of 142) and one inline (10 of 62). The expectation becomes the full original text when skip is 0, so the tests pin down that the count is ignored in both storage kinds.